The command line cannot tell a cancelled run from a failed one. A question answered Cancel, Ctrl-C, SIGTERM or SIGHUP all exit with status 1, the same as a real error, so scripts cannot react to a user backing out. The usage text should document a separate exit status, 4, for cancellation.

`crc32` hangs when given a named pipe, and never ends on a device such as /dev/zero. It should refuse anything that is not a regular file, report that, and go on to the next name.

Split and join should behave as they do in the rest of the program.

Today `ExitStatusFor` folds `TOutcome::Cancelled` into `CliExit::Stopped` together with `Failed`. The recovery paths do the same: `VerifyRecoveryFile`, `RepairCommand` and `Verify` all return `Stopped` on `TRecoveryStatus::Cancelled`. `RepairBeforeJoin` returns a bool, so a join cannot know whether the repair was cancelled or failed. The fix is one more exit code, `CliExit::Cancelled`. Every place that now collapses cancellation into `Stopped` has to return it instead. `RepairBeforeJoin` should return a `TOutcome`, so that `Join` can pass that outcome through `ExitStatusFor` and never guess. `Verify` needs the same from `CheckSet`, and there any outcome other than Done is treated as cancellation. I still have to check that `CheckSet` cannot return Failed. The exit codes should live in their own header, because the recovery commands only need the codes and should not have to include the command file. The usage text has to list code 4 and say what counts as a cancel.

`Split` and `Join` also do too much themselves. `Split` converts `--pieces` into a piece size and shows its own message for a count no size fits. It calls `CheckSplitStart` with loose arguments and writes the hash list, script and recovery data afterwards through `WriteSplitExtras`. It also reads the via-temp setting directly. `Join` calls `CheckBeforeJoin` on its own. Both commands run inside `RunEngine`, which catches `EAppError` and shows it. I want the command line to fill in a `TSplitRequest` or `TJoinRequest` completely and hand it to `RunSplit` or `RunJoin`. The request carries `pieceCount`, `toA`, `hashList`, `shellScript` and `recoveryPercent`. Its options come from the stored settings, with `--direct` or `--via-temp` overriding the route. One helper, `OperationOptionsFor`, builds those options for both commands. `OperationDestination` then takes the drive A from those options instead of finding it on its own.

Dropping `RunEngine` assumes that the engine now reports its own errors and returns `Failed` instead of throwing. I need to confirm that nothing on these paths still throws `EAppError` up to this level. `InstallInterruptHandler` still has to be called before the engine runs.

The split keeps its early check that the source can be read. That check now applies to `--pieces`, `--hashes` or `--script`. `--recovery` alone no longer requires it, probably because the engine handles that case after the pieces are written. I should check that this holds.

For `crc32`, the cause of the hang is a plain blocking `open`. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. I open with `O_NONBLOCK` so the open itself returns at once, then `fstat` the descriptor and accept only `S_ISREG`. Anything else is reported as "Not a regular file". A failed open or `fstat` reports `SystemErrorText(errno)`. `O_NONBLOCK` does no harm when reading a regular file. Because some errors are now text and not errno values, the loop carries a problem string instead of an error number. A bad name still sets the status to `Stopped` and moves on to the next name.

Tests should cover these cases:
- `crc32` on a FIFO and on /dev/zero returns promptly with "Not a regular file" and status 1, while ordinary files in the same call are still summed.
- A join or split that ends in a Cancel answer exits 4. Without a terminal, any question other than a yes is answered Cancel, which makes this easy to reach.
- A declined repair still lets the join proceed.
- Verify and repair map a cancelled recovery check to 4.
- `--via-temp` and `--direct` override the stored route.